Several test sources for the zip reader and its test helpers no longer match the project's formatting style. Some lines run past the column limit, brace-initialised test cases pack fields in inconsistent ways, short lambdas and loop bodies are crammed onto one line, and in one helper the project header is included before the standard headers. This makes diffs noisy and the files harder to read, and they would fail a formatting check. The goal is to bring these files in line with the formatter's output without changing any test's behaviour or expectations.

The reader tests are correct but do not match the formatter's output. The `INSTANTIATE_TEST_SUITE_P` for `DamagedDirectoryTest` starts its `::testing::Values(` list on the same line as the first `Damage{...}`, which pushes that line and its continuation past the limit. In `HandlerThatThrowsNeitherEndsTheProgramNorLeavesTheReaderBusy`, two `Case` entries put their name and booleans on one line and then break before the message vector. The `OnMessage` lambda assigned in the throwing branch sits on one long line. In `Zip64ArchivesAreListedAndExtracted`, the loop that adds 70000 files keeps its body on the loop line, and the "behind a stub" case packs most of its fields onto its first line.

The same kind of drift exists in neighbouring files. `OversizedDeclaredMemberIsRefusedBeforeAnyMemoryIsTaken` has an `EXPECT_EQ` whose second argument runs too long. The package fixture builds `index` with a `value_or` expression and chains its `AddFile` calls awkwardly across two lines. The engine test has a trailing comment out of alignment and a long conditional inside `EXPECT_EQ`. The zip builder source includes `archive/format/crc32.h` before `<algorithm>` and `<stdexcept>`, puts the `Zip64Extra` ternary on one long line, and defines `Build`, `CentralOffset` and `EndRecordOffset` each on a single overlong line.

I could fix only the lines that look worst, but that would leave the files half-conforming, and the next formatter run would rewrite them anyway. Running the project's formatter over each affected file and accepting its output is more reliable and easier to review. I will not touch any literal, argument or expected message. Every `Damage` code and text, every `Case` field and every expected box text stays byte-for-byte the same. Only whitespace, line breaks and the position of the include block change.

A few of the formatter's choices are worth checking so they don't look like edits to content. Once a braced `Case` initialiser breaks, each field goes on its own line. That is why the "OnMessage" cases and "behind a stub" become tall while the shorter cases that still fit stay on one line. A single-statement `for` body moves to its own indented line without gaining braces. Trailing comments in the engine cases table get aligned to a common column. The crc32 header moves after the standard headers with a blank line between the groups. That ordering matters only for style, since the header should be self-contained either way, but I should confirm it still compiles in that position. The `zlib.h` include above it keeps its place.

I also need to run the formatter over every other test and helper file that the same config covers, not only the ones I noticed. Otherwise the tree stays inconsistent and a format check would still flag something. Anything the formatter touches outside tests needs the same scrutiny: only layout changes, no token changes.

Verification has two parts. The test suite has to build and pass unchanged, since no assertion or input moved. That includes the parametrised `DamagedDirectoryTest` names, which come from the `what` strings through the name-generating lambda and must not shift. Then a dry-run of the formatter over these files should report no differences, which is the real proof that the task is done.